The text benchmark only covers the game's fixed prints: the score line and the board digits, compared against an SDL_ttf equivalent. Nothing measures the rest of the text API a frame might use. That includes the second face, choosing a face by name, colours with a background, turned text, wrapped boxes and their measurement, the FPS meter, and the small Font buffer. Per-frame heap allocations or slowdowns in those paths would go unnoticed. I want the benchmark to also exercise those operations every frame and report steady-state allocations per frame. The header comment should say what each benchmark covers.

Today the file has BM_GamePrints, which opens a headless 640x480 16-bit screen, warms up, and counts heap allocations per frame through the `allocations` counter. There is also the SDL_ttf comparison. Both only touch one face at one size with plain strings. The rest of ruDraw's text surface goes unmeasured: SetFont with a face index, angle and style flags, SetFontName, SetTextColor with a background toggle, PutTextBox with alignment, MeasureTextBox, ResetFont, SetBufferFont/ResetBufferFont and PrintFps. A regression that allocates on every call there would slip through.

I'll add a second benchmark with the same structure as BM_GamePrints. It calls OpenScreen and skips with an error if there is no headless screen, runs eight warm-up frames, then reports allocs_per_frame over the timed iterations. That keeps the numbers comparable. I'll put the frame body in a helper, OtherTextFrame(frame), so warm-up and timed runs do exactly the same work. The frame number varies state across frames: `frame & 1` toggles the background flag, and `frame % 3` cycles the box alignment. That exercises any per-setting caches rather than one fixed path. The helper resets after each font change so fonts don't leak between sections. It uses Japanese strings so the glyph paths for CJK text are hit, and measures a box narrower than the one it draws so wrapping actually differs. I won't add a TTF counterpart: SDL_ttf has no matching API for buffers, meters or named faces, so a comparison wouldn't be meaningful.

The face name "標準ゴシック" probably needs to resolve through the project's name mapping. That still needs a check, or the call may quietly fall back. Warm-up has to cover every alignment, and eight frames does. The counter should read zero once warm. Any nonzero value points to an uncached path. I'll also update the file header comment to describe the new benchmark.